The welcome block sent to newly joined clients is read from the console state, but its lifetime should match the observer print buffer. Today it is not cleared when observer prints are reset, so a stale welcome can reach clients after a reset. Welcome data should live and be reset together with observer prints.

Right now sendUnreliableCopy, once welcomeDue says a slot is due, reads consoleState.welcomeLength and consoleState.welcomeBlock. It clamps the length to between 0 and WelcomeBlockCapacity. If the packet plus the welcome fits in MaxGrownDatagram, it appends the welcome to a copy of PacketBuffer. If not, it sends the packet alone and then a second datagram that has a zero byte, FlagUnreliable and the welcome bytes after HeaderSize. The trouble is where the data lives: the welcome sits in console state, apart from observerPrints, so resetObserverPrints leaves it untouched. I am moving it into its own global welcomeBlock, defined beside observerPrints, and resetObserverPrints will assign a fresh WelcomeBlock, so both reset together.

In this function I only change the source to welcomeBlock.length and welcomeBlock.bytes. I keep the clamping, because a reset or partly written block may still hold an odd length. Whatever wrote consoleState.welcomeBlock needs a look so it writes the new global instead. Tests should check three things: after resetObserverPrints the welcome is sent with zero length, the combined path is taken when the total exactly equals MaxGrownDatagram, and one byte more gives two datagrams.